A serial port is meant to stay bound to one device once it is chosen, so that when an adapter is unplugged and the others move down the list, a reconnect never talks to another machine's drive. That holds only when an adapter is present at configuration. If the program starts before any adapter is plugged in, the port has no device to hold on to. The wanted behaviour: the first open that finds an adapter binds the port to it, and later reconnects reach only that adapter, whatever else appears in its place.

The module already fixes the device path when the ComPort setting is configured, and the existing test shows the guarantee this gives: after A's adapter goes away and B's moves into the first slot, a reconnect reaches A's device or nothing. That guarantee depends on a device existing at configuration time. When the device folder is empty then, DevicePath() is probably left empty. Every later open then probably goes back to resolving ComPort 0 against whatever is listed at that moment. So a port configured with nothing plugged in is not bound to anything, and after the swap it could open B's drive.

I want a port with no device to stay unbound only until the first open that actually finds one. That open should record the path, in the same way configuration would have, and from then on the port behaves exactly like one configured with the adapter present. I prefer binding at that first open to re-resolving on every open until some later event, because the whole point is that the index stops mattering once a real device has been talked to. I also do not want configuration to fail or wait for hardware. Starting before the adapter is plugged in is a normal case. Failed opens must leave DevicePath() empty, so that a later successful open can still bind.

The edge cases follow from that. While nothing is present, a request should fail cleanly: intData should be gioSlaveNotResponding and extraData gioPortOpenFailed, with no path recorded. Once bound, the unplug-and-shift case has to behave as it already does for configured ports. Repeated attempts fail as not responding, and the path stays at the old entry rather than moving to the new first device.

The test should start with an empty device folder, ComPort 0, and a short Timeout of 0.4 so the failing attempts stay quick. The first write should fail with the port-open error and leave DevicePath() empty. I then link A as ttyUSB0 and expect the write to land on A and the path to be recorded. Next I remove that link, close A's port, and link B as ttyUSB1. Three writes must each fail as not responding. B must see no requests and keep its value of 100, and DevicePath() must still name ttyUSB0. The file's opening comment also needs to mention the first-open case.